The plain-text reader's recognition of numbered list items should agree exactly with the pattern it has always meant to follow. That pattern is an optional opening parenthesis, then a label of one to three digits, one ASCII letter, or two to four of i, v, x in either case. After that come a "." or ")" and at least one space or tab before the text. Lines near the edges, such as long labels, doubled parentheses, odd delimiters, missing gaps, or bodies with unusual spaces or line separators, must be accepted or rejected exactly as the pattern does. Separately, an all-capitals line should count as a heading by its letters alone, A and Z included, in any script, and mixed case should never qualify.

Inference::listMarker reads a numbered item's label, delimiter and text. I am about to read that label in code with a small scanner, numberedLabel. It takes an optional "(", then a run of digits, a single ASCII letter, or a run of roman letters. It checks that the run is followed by "." or ")", then skips spaces and tabs and insists on at least one. The comment above it quotes the pattern it mirrors, so the pattern is the specification. The test file is where that promise is kept.

Hand-written scanners drift from patterns at the bounds, so the test should not list a few cases. It should compare against the pattern itself, run through Platform::Regex over a cross product of pieces. The openings are none, "(" and "((". The labels run from one to five digits, with single letters at both ends of the alphabet ("a", "Z"). Roman runs go from two to five letters, and there are mixed labels like "x1", "1a", "vi1" and an empty one. The delimiters are ".", ")", ":" and ".)". The gaps are empty, a space, a tab, or a mix. The bodies include the empty string, plain words, and bodies that start with a no-break space or contain U+2028, a CR/LF, a vertical tab or U+3000. For each line the marker must exist exactly when the pattern finds a match. When it does, the marker's label must equal groups one and two joined and its text must equal group three. That pins the regex's notion of \S and of "." at line separators, which the hand reading has to copy. The part after the spaces still needs a look on my side.

Bodies that start with a capital stay out of the set. The reader has a rule, isSingleCapitalName, that probably declines some items where a name may follow the label, so the pattern alone would not predict those lines. Labels like "Z" remain, since the body after them is lower case or symbols.

The scanner caps its runs at five characters, enough to see that four digits or five roman letters overshoot. "((" should fail because only one parenthesis is skipped. ".)" should fail because the character after the delimiter is not a space or tab.

For headings, the all-capitals rule should judge by letters alone. I add cases with A and Z at the edges and with accented Latin and Greek capitals, digits and spaces mixed in. All of these must come out as level-two headings between two paragraphs. I also add near misses with one lower-case letter in each script, which must not. A byte-range or ASCII-only test of case would probably fail one of these, so the check should rely on real case information for the letters.